When a machine's name holds non-ASCII characters (accented French names, for example), the test helper that writes a text log puts the folder under a mangled name on Windows. The reader then cannot match the folder to the machine. Folder names must round-trip as UTF-8 on every platform.

Today WriteTextLog builds the folder as root / m.name. Here m.name is a std::string holding UTF-8. On Windows, a path made from a narrow string is read in the active code page, not UTF-8. So a name like "Chaîne" gets written as garbage bytes, and the log lands in a folder whose name does not match the machine. On POSIX the bytes pass through unchanged, which is why the bug only shows on Windows. The fix is to build the path from a std::u8string copy of the name. That makes the conversion explicit and the same on every platform. I compute the folder once and use it both for create_directories and for the ofstream path.

The reader has the mirror problem. It takes the host name from folder.filename().string() or from path.stem().string(). It needs to convert through u8string so that both sides agree on UTF-8. A test should write a log under a non-ASCII machine name and check that the host name the reader returns equals the original UTF-8 string byte for byte.